The name generator test file has a standalone test of the low-level sanitizing and name-splitting helpers. It ties the suite to internal details that should be free to change. The suite should check name generation only through the generator's own behaviour, so that reworking those helpers does not break tests that users never see the effect of.

Today `NameGeneratorHelpersTest.SanitizingAndSplitting` calls `sanitizeNameText` and `splitName` directly. It checks that `/` and `:` become `-`, that an embedded NUL is dropped and that accented text passes through unchanged. It also runs a table of `splitName` cases: a normal extension, `archive.tar.gz` splitting only at the last dot, dotfiles like `.gitignore` keeping the whole name as the stem, `.config.json` splitting at its last dot, `notes.` keeping the trailing dot in the stem, and the keep flag set to false leaving the whole name as the stem. None of this runs through the `NameGeneratorTest` fixture with its UTC `ScopedTimeZone`. It pins helper signatures and the `NameParts` layout rather than generated names.

I am dropping the whole test rather than rewriting it against the fixture. The edge cases it covered still matter, though. I need to check whether `Strategies` and the other fixture tests already reach dotfiles, trailing dots, multi-dot names and the no-extension mode through real generation. If they do not, those cases belong there as expectations on output names. I also need to check whether anything left in this file still uses these helpers, or whether an include becomes unused.